Renaming a folder in the project's URL tree currently accepts any text, the empty text included, even names that cannot be part of a URL. Such names should be refused, with the tree left unchanged, and the user should be told why in the dialog.

Today CSTreeCtrl::EndLabelEdit only checks CanEditLabel and then stores whatever text it gets. A folder name becomes part of every URL below it, so a bad name quietly corrupts those URLs. I plan to check the text with RefusedFolderNameText, which probably comes from project/url_names.h, inside EndLabelEdit itself. That way both callers get the check: the model's setData and CProjectDlg::OnRenameFolder. I keep it there rather than pushing validation into the label editor, because setData falls back to EndLabelEdit when no editor is set. FindFolderItem also gets a guard so it never creates a folder with a bad name. EndLabelEdit takes an optional Prompter so that showing the message stays with the caller. Without a prompter the refusal is silent. The default of nullptr keeps existing callers compiling.

This header only needs a Prompter pointer member, defaulting to null, and a setter. CProjectDlg wires its m_prompter into both setData and OnRenameFolder. A refusal returns false, so setData emits no dataChanged, the label keeps its old text, and the "remove user code" offer is probably skipped. Tests should pin down several cases. A refused name leaves the label unchanged, returns false, and shows exactly one OK message when a prompter is given. With no prompter the refusal shows nothing. A valid name still renames the folder. FindFolderItem with create returns nullptr for a refused folder path and inserts nothing.